On Windows, saving several launcher settings at once is not all-or-nothing, although the settings-file API promises it. Each value is written separately, so a failure or a kill midway can leave the file half-updated. Settings files whose path has no form in the ANSI code page also cannot be read (defaults come back) or written. Windows should behave like Linux: read and edit the file by the same rules, and replace it in one step, so that it holds either the old contents or the whole new ones. It must keep the bytes it has always held.

Today the Windows side leans on the system's profile calls. GetProfileString converts the path with AnsiPathFromUtf8 and calls GetPrivateProfileStringA. When the path has no narrow form, it gives up and returns the default, cut to the buffer. WriteProfileStrings loops over the entries and calls WriteProfileString for each one, and each call is a separate WritePrivateProfileStringA. So if the third of five entries fails, the first two are already on disk. The header promises the opposite: either all of the values or none, and the file left untouched when nothing changes. The system call also decides for itself how the file is rewritten, so a kill in the middle of that is outside my control.

I could keep the system calls and try to roll back on failure, but that means reading the old values and writing them again, and that is neither atomic nor reliable after a kill. The better course is to use the same parsing and editing the Linux side uses, which I reach through profile_edit.h. Windows then supplies only the file input and output. Reading becomes a CreateFileW on the wide path, which also removes the failure on paths that have no ANSI form. A missing file (file or path not found) is reported as missing, any other open failure as failed, and a handle that is not a disk file is refused. The read stops at kProfileReadLimit, and FitProfileBytesToCap then applies the rule for each caller. Lookups use HeadWithinCap, so they still work on a large file. Edits use WholeOrNothing, because rewriting a file that was only partly read would lose the rest of it. For the over-cap query I take the size from GetFileAttributesExW and treat a directory as not over the cap.

Writing goes to a temporary file in the same folder, whose name carries the process id and a counter. I flush it and then move it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted. One case needs care: the user may be allowed to write the file but not the folder. When creating the temporary file fails with access denied and the target exists, I write in place, as the Linux side does. I extend the file to its new length first, so that a full disk fails before any byte changes. Then I write from the start, set the end, and flush. The move replaces a link rather than following it, so the header comment has to say that for Windows.

Encoding stays as before. Section and key names pass as raw bytes, and values convert to the ANSI code page before editing. A value the code page cannot hold fails with an error and no write happens. On read, the value is cut in ANSI bytes before it is turned into UTF-8, which matches how the narrow call cut it. When the edit reports nothing changed, I skip the write entirely.

Other things that change: the single-value WriteProfileString goes away, along with its #undef, so any remaining caller of it needs a look. The function names in the anonymous namespace move to the capitalised style, and errors from the system now use one shared wording.

Tests should pin down several things. A batch that fails leaves the file byte-for-byte unchanged and leaves no temporary file behind. Writing the same values again does not touch the file. A path outside the ANSI code page reads and writes correctly. A value with a character the code page lacks is refused. An over-cap file is refused for editing but can still be read for lookups. A file in a read-only folder still gets saved in place. And the bytes on disk match what the system calls produced before, for the same edits.